The code that checks a region and the code that cuts it each read the region from the disk image on their own, and each zero-fills the part that breaks off. They should share one read, so that the check always sees exactly the bytes the cut writes.

Right now CollectRegion sizes a buffer to region.skip plus region.length and calls file.ReadSectors with the region's track, C, H, R and N. It then zeroes everything past the byte count it got back. ExtractRegion does the same against DiskBuffer, with its own std::fill. The reason for the fill is that a run that breaks off can leave part of a sector past the counted bytes. These two copies can drift apart, and the facts this function collects are only worth anything if they match what the cut would write. So I'm moving the read and the zero-fill into one helper, ReadRegion, declared in RegionRead.h, and calling it from both places. It takes the file, the region and a destination at least skip plus length bytes long.

Each caller keeps its own arithmetic on the return value. In CollectRegion, the usable length is still got minus skip, clamped at zero, and fileWritten still means got > 0. In ExtractRegion, got == 0 still means nothing is written, and fullyRead compares got against skip plus length. A test should pin down three cases: a region that breaks off in the middle of a sector has zeros after the counted bytes, not stale data; a short read inside the skip area reports zero usable length; and a first sector that cannot be read gives got == 0.